Showing the details of every certificate on the inserted tokens today means asking for the list of numbers and then fetching each certificate's text one by one, and every request loads and unloads the token library. I want all certificate texts gathered in one pass, without asking for the PIN.

Every call in this header loads, uses and unloads the maker's PKCS#11 library. PKCS11SertList gives only the serial numbers. PKCS11GetCertificateInfo gives the text of the first certificate whose number matches. A caller that wants the text of every certificate, for example to read each one's validity period, which CertPeriodOfInfo can now parse out of such a text, has to load the library once for the list and once more per number. Two certificates with the same number would also come back as the same text. Looping in the caller is the obvious route, but it repeats the loads and keeps the first-match problem, so I am adding one declaration that returns a QStringList in a single load and without a login. That needs the QStringList include.

The implementation should follow the rules PKCS11SertList already uses. It walks every slot that has a token and skips certificates with no serial number. Whether an absent token raises an error or gives an empty list still needs a look at how slotsWithToken is used there. Tests should pin down a few things: there is one text per certificate across several tokens, certificates without a number are left out, and no PIN prompt appears.